The in-memory result tree is still too heavy for comparisons of large schemas, which add millions of nodes. Each node carries more bookkeeping than it needs. A node whose text differs from its label pays for a second, separately headed text entry. Walking the tree in tree order allocates more scratch memory than necessary. I want a smaller per-node footprint, around 26 bytes instead of about 30, and a leaner tree-order walk. Keys, texts, pictures, duplicate-key errors, lookups, and both visiting orders must behave exactly as they do now.

Today each `Stored` entry holds a 32-bit hash of its key and a second 32-bit `text` position next to `label`. `text` is `kNone` when the node's text is its label. `AddNode` always stores a separate text for whole-key nodes, even when the text equals the key. For collection members it stores one only when the text differs from the name. Each `TextStore::Add` call that writes into a block writes its own varint length ahead of the bytes. The hash exists only so `Lookup` can skip `KeyIs` on mismatched slots and `Insert` can rehash without rebuilding keys.

I plan to drop both fields. For the text, I will let `TextStore::Add` take an optional second string. It will write one record: the label's length and bytes, then, if present, the second string's length and bytes. A new `kOwnText` flag on the node says the text follows the label. `TextOf` will read either `Get` or `Second` depending on that flag. I am not keeping a separate position for the text, because the text is only ever read through its node, and co-locating it costs nothing extra. The label is compared with the text in every case, whole key or member name, so whole-key nodes whose text equals the key also stop paying for a duplicate.

Records now carry their header whether they land in a block or in `large_`. So `Record` returns the bytes from a position onward, and a shared helper parses one length-prefixed text and advances past it. An oversized entry keeps its varint header too, which changes how `large_` entries are read, and `Get` must parse it. The size test has to use the whole record, both parts, against `kBlockBytes`, both for the large path and for starting a new block. Otherwise a second text could spill past a block boundary. An empty text that differs from its label is still a two-part record with a zero-length second part, which the parser handles.

Dropping the hash costs time, not correctness. `Lookup` will call `KeyIs` on every occupied probe instead of filtering by hash first. Growing the slot table must recompute `HashKey(KeyOf(i))` for every existing node, so growth gets more expensive. `AddNode` still knows the new key, so `Insert` takes its hash as an argument rather than recomputing it. The probing loop stops on either `kNone` or a match, and it returns the slot content in both cases. I will leave a comment on the rehash, since the keys are not kept and the cost is not obvious.

For `VisitInTreeOrder`, the current counting sort uses a `count + 2` prefix array plus a copied `fill` array. Instead I will count into one `count + 1` array and take prefix sums so each entry marks where its group ends. Then I fill `children` by walking nodes backwards and decrementing. Afterwards each entry marks where its group starts, and a group ends at the next entry, or at `count` for the top-level group. The backward pass keeps children in the order they were added. With an empty tree, the top-level range is zero to zero and the loop simply ends. The header comment's size estimate and the `Stored` and `TextStore` declarations need updating alongside.

Tests should pin several cases. Nodes whose text equals their label and nodes whose text differs should both round-trip, for whole-key and member nodes alike. A text longer than 64 KiB should round-trip, including one where only the combined record exceeds a block. Enough nodes should be added to force several table growths, after which every key must still be found and duplicate keys must still throw. The tree-order walk must visit nested children in the order added, and the in-order walk must be unchanged.